Output is always gathered into fixed 64 KiB blocks. A pipe then makes the writer wait until the reader has drained it, instead of both working side by side. The program should size its output writes to what standard output handles best, and the tests should still cover output that spans several writes.

Today Output keeps a std::string pending_ and hands it on once it would pass a fixed BlockSize of 1 << 16. ProgramStreams is gaining a write size that the caller supplies, and Output's constructor will take it. So this test harness, which builds ProgramStreams by hand for RunLinkconv, must pass one too. If it passed something large, nearly every test input would fit in a single block, and the logic for handing on a block and splitting across blocks would go unexercised.

I pick a small odd size, 97, so most inputs cross several blocks and the boundaries fall at awkward offsets. Two paths matter. One is a converted link whose bound is larger than the block, which falls back to ConvertLink plus Write. The other is text larger than the block, which is handed on directly. The sink's recorded text should still equal the expected output exactly. Write failures, and nothing being written after a failure, should still show up mid-stream across the smaller blocks.